Loading a part with many extra fields costs too much memory and time. Every field stores its own copy of a name that most fields share. The field list also grows one step at a time as it is read. Equal names should share one copy, and reading should stay fast, without changing what is loaded.

Right now TExtrafield::ReadFromStream reads the field name with ReadWideString. So each extra field gets a fresh QString block, even though most parts repeat a few names. TBauteil::ReadVersion401 also pushes each field into ExtraFields without reserving first, so the vector reallocates as it grows. The reader now has a repeated-string read that hands back a recently seen equal string, sharing its storage. I switch only the name to it. The value stays on ReadWideString, because values vary and sharing them gains little.

For the reserve, ReadCount gives an int32_t that could be negative, so I clamp it with std::max(n, 0) before the size_t cast. Whether ReadCount already bounds the count against the stream still needs a look. A test should pin down that names still read back equal after the switch.